When a record file such as the beam criteria is saved, the file dialog picks up that save's default extension. Later Open dialogs should keep showing it; today every Open starts with no default extension. Before any record has been saved, the Open dialog should still have none.

Right now ChooseAndReadRecord passes OpenRequest(kind) straight to OpenFileDialog, and ChooseFileToSave passes SaveRequest(kind) straight to SaveFileDialog. Nothing carries the save's defaultExtension over to a later open, so each Open dialog gets whatever OpenRequest builds. The test expects "CRI" there once a save has run. The readers should not set an extension of their own. They should keep the one the last writer set. That is session-wide state, so it belongs in SessionState as a string that starts empty.

In ChooseFileToSave I record request.defaultExtension before showing the dialog. The dialog sets it even if the user cancels, so I store it before the call, not only on success. In ChooseAndReadRecord I overwrite the request's defaultExtension with the stored value.

The test should pin down three things. An Open before any save gets "". A save of kept.CRI sees "CRI". A later Open also gets "CRI". The cancelled loads should still show the "could not be loaded" message.